In the receipts screen, moving between receipts does not update the receipt's items, payments and services. They stay unrelated to the receipt that is selected, so the detail panes show the wrong rows. Each detail table should show only the rows of the current receipt.

Right now createShopObjects builds each shop table from its schema and adds its indexes. After that, tblcupom1, tblcupom2 and tblcupom3 (the receipt's items, payments and services) are opened as independent tables. Nothing ties them to tblcupom, so scrolling the receipt list leaves them pointing at unrelated rows. The new receipts listing makes this visible, and it probably relies on the details following the selected cupom. The calculated fields hook already reaches tblcupom when it sets up tblcupom1, which fits a master/detail link.

My plan is to do the linking once, right after all shop tables are created, since both master and details must exist first. For each of the three details I set the index name to "numero" and call setMaster with tblcupom, matching numero to numero. The other option is to filter each screen by hand, but that would repeat the join everywhere. I assume shopTable returns a valid pointer for all four names, and that still needs checking. A test should scroll tblcupom across receipts and assert that each detail contains only rows with the current numero. It should also cover a receipt with no items, which should give an empty detail.